In HTTPS-first mode, a device whose HTTPS port runs only plain HTTP is never reached. That port accepts the TCP connection and answers the TLS greeting with a plain "400 Bad Request". Today, any accepted TCP connection rules out the plain retry. An unpinned device of this kind, such as a G1 service with TLS disabled, is left unreachable. The wanted behaviour: when the port plainly never spoke TLS and no certificate is pinned for it, fall back to plain HTTP. Keep refusing when a pin exists, or on alerts and dropped handshakes.

Right now the HttpsFirst policy allows the "http" retry only when no TCP connection to the https port came up and no pin is stored. The rule is driven by `tcpConnected`, which the transfer sets once `SslCtxSetup` runs or the connect time is nonzero. A plain-only server accepts TCP, so it counts as "may have spoken TLS" even though it never did. That is the wrong outcome for an unpinned device. For a pinned one it is right, because a pinned address did show a certificate before, and whoever now answers in plain text should not get the credentials.

I want a narrow signal, not a looser rule about TCP. A message callback on the TLS context sees each record header the peer sends. A TLS record can never begin with "HTTP/", so a status line there proves the port serves no TLS. I flag it only before the session is connected, and I keep it only for connect-phase errors. That keeps TLS alerts, closed handshakes and late garbage on the strict path. The fallback condition becomes: no pin, and either no TCP or a plain answer. The comment on `FallbackPolicy` needs to say exactly that.

This test file needs a port that really answers the greeting with plain HTTP. A plain front that forwards to the http server gives me one. The test name should say "without TLS" now rather than "without TCP". Two cases need pinning down. With a plain answer and no pin, there should be one fallback. With a plain answer and a stored pin, there should be none. The existing reset and closed cases keep their expectations.